The commit-message checker is unhelpful in three cases. When a hosting site squashes a revert, it appends its own number after the quoted header, as in 'Revert "fix: …" (#4677)'. Such a header is not skipped today, and it should be. Chinese input methods often type the grammar's colon, parentheses or bang in full width, as in "feat(排版)：支持竖排". The checker should point at that character and suggest the header as it was meant, with the correction also available to callers. Finally, a header such as "my feat(x): y" should be reported as not being of the "type(scope): subject" form, not as an unknown type "my feat".

Today `HeaderProblem` looks for the first ':' and treats everything before it as the type. A header with a full-width '：' therefore has no ':' at all and is reported as not of the form, which gives no clue about the real fault. When a full-width colon is followed later by a half-width one, the message is even stranger. The same prefix rule turns "Revert fix: x" or "\"feat\"(x): y" into an "unknown commit type" complaint that names a phrase, not a word. `IsSkippedHeader` probably only skips a revert whose quoted header closes the line, so the " (#12)" a host appends makes a squashed revert fail the check.

For the revert case, it is enough to skip any header that starts with 'Revert "' or 'Reapply "', whatever follows. For the would-be type, if the text before the colon holds white space or a quote after trimming, I report the form problem. I do not guess at a type from it.

For full-width punctuation, I won't normalise the whole line, because full-width characters in the scope and the subject are ordinary text and must stay. Instead, I walk the grammar's positions: the open and close parentheses, the optional bang, the colon, and the space after it. At each position I accept either the half-width or the full-width form and record an edit for each full-width one. I then rebuild the header and accept the correction only if that reading conforms. To make that check reusable, I expose `ConformingHeader`, which returns a `Header`, so this header needs convention.h. Edge cases are a U+3000 right after the colon, a full-width colon with no space after it, mixed full- and half-width characters, and a full-width colon followed by U+3000. The problem is reported at the first full-width character, and the corrected header goes both into the suggestion and into the new `corrected_header` field, which stays empty for every other verdict.

Tests need to pin down several things. Squashed reverts must be skipped, including a nested revert, while "Revert x" and "Revert: \"x\"" still fail. Phrases with spaces, quotes or U+3000 must be reported as not of the form. Each full-width case must give its exact column and suggested header. Full-width characters inside the scope or subject must be left unchanged.